A remote copy of a sprite should match the sprite it was copied from. Today a peer's copy shows the frames it is sent, but the game object's own state (its name and where it stands) probably does not come across in the records the sprite writes. The copy a peer builds should take the sprite's name. The first sync should place the copy exactly where the sprite is. Later syncs should only move the point it eases toward. Each sync should still carry the current frame, and every byte sent should be read back.

The sprite already writes its own part into both network records, the one NetworkSave makes for a new copy and the one NetworkSyncSend makes for each update. The existing test shows a remote copy picks up exactly the frames it is sent. What I want is for the game object's part to come first in each record, followed by the sprite's own fields. That part includes the name on creation and the position on each sync. The other drawables need the same ordering: the Text tests now expect the name and position to arrive, and the stream test expects every class's record to start with the game object's record.

I could add the name and position to the sprite's own fields. That would copy work the game object already does, and Sprite, Text and Camera would each drift on their own. Writing the base record first and then the class's fields keeps one layout for the shared part. It also means a hand-built stream must now lead with a game object record. The font-name test for Text has to save a plain GameObject into the file before its own fields.

The new sprite test should pin the easing rule as the game object applies it. On the first sync after the copy is made, both the position and GetNetworkTargetPosition equal the sent position. On a second sync to a new position, the copy stays at (7, 8) while the target moves to (20, 30). The frame index has to match on each pass. Checking that readPosition equals the sent size is what catches a mismatch between the order of writes and reads. The test also checks that the name "hero" arrives and that no read error is set.